A local file's address is written in several places: by hand as "file://" plus the path, in the page opener, the import view and the URL wizard, and also through a desktop helper. The spellings can drift apart. Every place should get its "file://" address from one shared source, so downloads, messages and the desktop all agree on it.

Today this file turns a "file://" address back into a path with LocalPagePath, using kFileScheme. OpenWebPage builds the reverse by concatenating kFileScheme with the absolute path. The desktop helper in namespace tw has its own LocalFileUrl, which hard-codes the "file://" literal. ImportForm::OnView and WizardUrlForm::OnPageRefused also glue "file://" onto a path inline when they build the refusal message 61263. So the scheme is spelled in several places.

I will put the single builder next to LocalPagePath, declared in the web-page URL header and built from kFileScheme, so the two directions sit together. I will take a string_view and append the path as it is. OpenWebPage will use it, and the tw copy goes away. Callers that wrote tw::LocalFileUrl switch to the unqualified name. The desktop header includes the URL header so those callers still find the builder, and the wizard form gains the include as well. A test should check that LocalPagePath of LocalFileUrl(p) gives p back, including for an empty path.